The command-line crawler cannot reach the two offline-copy options that the window offers. Users want to make a complete copy of pages, including what pages and style sheets need, with links that work from disk, from a script or without the GUI. Today they have to use the window instead. The CLI should accept CompletePages and OfflineLinks like the other on/off options and list them in its usage text.

The command-line front end maps option names to CrawlOptions members through a small table in SetOption. An unknown name, or a value outside 0 to 2, makes it return false. The usage text lists the accepted names, ending at DownloadUnknown. CrawlOptions now has CompletePages and OfflineLinks, and the window fills them through ReadOptions. The CLI cannot set them, so a scripted crawl never gets the needed files, folder-link handling or the offline link rewrite that CrawlPage and CompleteCrawl do when the values are 1.

The simplest fit is two more entries in the same name-to-member table. They then take the same 0 to 2 range and error path as the rest, with no special parsing. The usage line has to name them so --help stays accurate. Both default to 0, so existing command lines behave as before. A test should pin that --CompletePages=1 and --OfflineLinks=1 set the fields, that a value of 3 is rejected, and probably that the usage text mentions both names. Whether the engine needs either option to be exactly 1 is worth a look, but the CLI only passes the value through.